The window-level tests cover the link coming up and a locked device asking for its code, but nothing checks the installer's ordinary job end to end. That job is to change a field and a grid cell, see both turn red, press "Programar" and see the device accept them. Grid cells can now be typed into and a refused field looks different from an accepted one. We need one test on the simulated device that edits the reference field and an input name and confirms both are marked red. It must also confirm that after programming both go back to normal because the device's echo confirmed them.

This test file drives a full window against the simulated device. Its tests wait for the link to reach "CONECTADO" or for a locked device to prompt. The pages tests already check red marking for cells, but only on a bare programming view with the link faked through `circuit`. None of them types into a real window, presses "Programar" and watches the marks clear. Cells are becoming editable: the grid model gains `flags`/`setData`, the delegate opens an editor on F2, double-click or typing, and a grid editor is attached by the page builder. That makes this the moment to pin the whole round trip down.

The timing worries me most. The standard device sends status frames on a period. If one arrives between the write command and its echo, the outcome may depend on that frame rather than on the echo, and the test could flake. So I build a throwaway config in a temporary directory. It takes the standard one as `base` and only sets `framePeriodMs` to 60000, a minute, so no frame falls inside the test. I prefer this to a new fixture file because the override sits next to the test that needs it.

The sequence starts with opening the window, waiting for "CONECTADO", clicking `BBProg` and waiting on `readFinished`, then waiting until the status bar is no longer busy. That way every field starts out read from the device. Typing with `keyClicks` and finding the cell editor through `QApplication::focusWidget()` both need an active window, so I activate it and wait. The reference field `EProgRef` gets "Ala Norte". Then I switch `PCProgramacio` to the Usuari page, wait for `SGEntrades` to be visible, set the current index, press F2, check that the focused line edit lives inside the grid, and type "Ventana" followed by Return. The model's `text(2, 1)` must then read "Ventana". The model's text is 1-based under the header while view indices are 0-based, so the view index for that cell is `index(1, 1)`.

For colour I read what is on screen. For the field that is the palette Base. For the cell I grab the viewport and sample one pixel just inside the top-left corner of the cell's visual rect, the same way the pages test does. A small helper takes a 1-based row so the call matches the model's coordinates. The current-cell selection would paint its highlight over the red, so I clear the grid's cell selection before sampling.

After clicking `BBGravarPag` I wait on `writeFinished`. "Not red" alone is a weak check. A refused field now shows the button face, which is also not red, and that would hide a rejection. So I assert that the model field's state is `FieldState::Read` and that the grid reports `isModified(2, 1)` false. Between those two asserts I check that neither colour is red any more. Both asserts carry the note that the device's echo confirmed them.

I also need the `GridView`, `QSignalSpy` and `QTabWidget` includes. The test depends on `readEngine()`, `writeEngine()`, `statusBar().busy()` and `clearCellSelection()` existing on the shell and the grid view, so those probably need a look or small additions. The timeouts of 5 and 10 seconds match the scale of the existing link test.